The header-page factory functions return raw owning pointers, so every caller has to remember to wrap or delete the page, and a missed spot leaks. Callers, tests included, should get pages whose ownership is clear from the return type.

The dump test builds both pages up front into an initializer list of FieldPage* and only wraps each in a std::unique_ptr inside the loop body. Any page not yet wrapped when the body exits early, for example through an exception, is leaked. I am changing CreateFileHeaderPage and CreateOptionalHeaderPage to return std::unique_ptr<FieldPage>, and that breaks this pattern. The elements of a std::initializer_list are const, so I can't move the pages out of a list of unique_ptrs.

So the loop should iterate over the factories and not the pages. Each page is then made lazily, one per iteration, and owned right away by a const unique_ptr. For the list to deduce a single function-pointer type, both factories need the same signature. I should confirm they still match after the change. Other callers of these factories probably still release or wrap raw pointers and need a look too. The test should still check that, for every fixture, no dump cell of either page contains "Click here".